The three status panels are addressed by bare integers, 0, 1 and 2. A reader has to remember that 2 means the personnel panel. A wrong number also slips through silently, because Planner::setStatus just drops any out-of-range index. The panels should be named everywhere they are used: in the planner, the view interface, the snapshots and the test doubles. Then calls read clearly and the compiler catches mistakes.

Right now Planner::setStatus takes an int. It returns without doing anything if the int is outside the status_ array. resetPlan writes "Fertig" to panel 0 and clears 1 and 2. Personnel messages from computePopulation and hireOrFire go to panel 2, and comments like "status panel 2" explain the meaning. The array size 3 is also written out in the planner, in the Shown snapshot, in PlanStep::writeBefore/writeAfter/write, and in this test view's status array. I'll give the panels names: buildings, terraforming and personnel. I'll also add a shared count constant, so every array takes its size from that one definition. A named type closes off out-of-range values at call sites, so I'll use status_.at instead of the quiet bounds check. That way a bad cast throws instead of being ignored.

In this test double, setStatus has to match the new PlanView signature, and its status array uses the count constant. The comment about the dismissal should name the personnel panel. The loop in showStepSide goes over the list of all panels and converts each one to an index. Tests should check that hire and fire messages land in the personnel panel, and that undo or redo puts back every panel's text.